When the game cannot start OpenGL, the error it prints ("Error loading OpenGL subsystem.") gives no context, so a user who sees it doesn't know the graphics failed to start. The message should say plainly that the graphics cannot start and still carry the underlying reason.

Today, running with SDL_VIDEODRIVER set to dummy makes the game exit with code 1. Its stderr carries "Cantovo Error: Error loading OpenGL subsystem.", and the log shows TMain.FreeObj, so cleanup still happens. The bare low-level reason reads poorly to a user. I want the startup failure reported with a clear lead-in, "The graphics cannot start: ", followed by the original reason. That way the detail stays available for diagnosis.

The natural fix is probably to wrap the error where graphics initialisation is caught, not to reword the OpenGL message itself. Other failures that raise the same text keep it unchanged, and any other graphics init failure gets the same prefix. That code still needs a look to confirm where the exception is caught and rethrown. The test should pin the full combined string and the exit code of 1. It should also check that TMain.FreeObj still appears in the log, so the wrapping does not skip the normal teardown.